When the checker is started with a standard stream already closed, as a shell leaves it after "<&-", ">&-" or "2>&-", the descriptor number that stream used is free. A file the run opens, such as the report named by -o or the reference file, can then receive that number, so messages meant for the closed stream may end up inside the file. Nothing guards or tests this today. A run with any stream closed should produce the same files with the same contents, and exit with the same status, as a run with every stream open.

The test harness starts the program in a forked child. It redirects stdout and stderr to capture files and can drop privileges, but it cannot start a run with a standard stream closed, so this case cannot be reached from a test. I will add an int field closedStreams to RunSettings, one bit per stream: 1 for input, 2 for output, 4 for error. In runWith the child closes each flagged descriptor from 0 to 2 after the redirects are in place and before privileges are dropped. The program then starts exactly as it would after "2>&-". The program itself probably needs to make sure its own opens never take 0, 1 or 2, and that still needs a look where it opens the report and the reference file.

I will not hard-code the expected output for each case. Each row runs twice on two fresh copies of the same two-page site, once with all streams open and once with the chosen streams closed, and the two runs must match. They must have the same status, the same file list, and the same lines in every file. The reference file names its directory in lower case, and the two temporary sites differ there, so I replace lowerAscii(path) with a placeholder before comparing lines.

The rows cover stderr closed while both the reference file and the -o report are written, stdout closed, stdout and stderr closed together with -o, and stdin closed with -o. The site has a link to a missing anchor, so there is complaint text that could go astray. Closing streams this way needs a POSIX shell, so the test is skipped on Windows. SCOPED_TRACE names the row when a check fails.